Capturing large child-process output is slow, and most of it is plain ASCII. Validating UTF-8, counting characters and cutting text to a character limit all go through the full multi-byte sequence decoder, one character at a time. Lossy decoding also copies the buffer even when it is already valid and the caller owns it and could hand it over. Make these paths cheap for ASCII-heavy text, and avoid the copy for valid owned input. Results must stay exactly as they are, including how stray bytes are counted.

In `valid_prefix` there is already an eight-byte skip over all-ASCII words. Any byte left after that still goes to `scan`, including a lone ASCII byte sitting between multi-byte characters. `char_count` calls `scan` for every character, and `truncate_chars` does the same while recomputing `bytes_of(text)` on each step. `decode_lossy` takes a `string_view` and always builds a new string. A caller that owns a buffer which turns out to be valid therefore pays for a full copy.

I want to keep `scan` as the only authority on non-ASCII sequences and put a fast path only in front of it. A byte below 0x80 is a complete one-byte character, so stepping by 1 probably gives exactly what `scan` would return. The comment's promise still holds: counting and cutting step like `decode_lossy`, and a stray byte still counts as one character, because anything at or above 0x80 still goes through `scan`. In `char_count` I load eight bytes with `memcpy`, which avoids alignment problems, and only when `pos + 8 <= n`. A word with no high bit set adds 8 to the count. `truncate_chars` needs to stop at an exact character count, so I give it only the per-byte skip and keep it simple. For owned input I add a by-value variant. It checks `valid_prefix` against the size and, if the whole buffer is valid, returns it moved. Otherwise it falls back to `decode_lossy`.

This file probably needs `<cstring>` and `<cstdint>` included. The declaration belongs in the header. Callers that own captured bytes, such as the output reader, still need a look to switch over. Tests should cover `char_count` on lengths around 8 and 16, multi-byte characters at every offset within a word, and invalid bytes each counted as one. They should also check `truncate_chars` cuts at ASCII and multi-byte boundaries, and that the owned variant matches `decode_lossy` on both valid and invalid input.